The group-listing test builds its two vowel groups through a file-level helper that is used only once. Readers have to jump away from the test to see what data it feeds the listing, and that data is its whole point. I want each group's name, constraints and value matrix set up inside the test itself, with exactly the same expected listing lines.

Right now `group` takes a name, a constraint list and a vector of row vectors. It sizes a `Matrix` from `rows.size()` and `rows.front().size()` and copies every cell. It has one caller, `GroupListing.ExactLines`. It also assumes at least one row, because `rows.front()` on an empty vector is undefined. That holds for the calls here, but it is an unguarded trap in a file-level helper. The helper's comment about the value columns (F2, F1, and duration when analysed) is worth keeping, so I move it into the test.

My plan is to build a two-element `std::vector<VowelGroup>` in place. I set each name and constraint list, create `Matrix(2, 3)` and `Matrix(1, 3)`, and assign `data.values` directly. That only works if `values` is stored row by row, so I need to confirm the layout: the six numbers must end up in the same cells as before, with the NaN in row two, column two. The unnamed-change group keeps a default-empty constraint list, which is the "no entry lines" case. The expected lines must stay byte-for-byte identical, so the test still fixes the number formatting, the NaN, the negative zero-ish value and the empty-constraints layout. I also want a passing run to confirm the inline data matches the old helper output.